When a batch starts, the task-to-row mapping assumes that every checked job-list row gets a task. A checked row that ends up with no task shifts every later task onto the wrong row, so progress and results appear against the wrong files. The mapping should follow the rows that actually received tasks.

Right now MakeTaskRows turns the list's checked flags into the row index of each checked row, in order, and CountChecked counts them. The header says task k is the k-th checked row. That only holds if each checked row really becomes a task. The batch Start logic is moving into a TMainBatch object owned by the main window. It builds the task list itself, so it knows which rows got a task and can record the mapping as it goes. Building the mapping from checked flags alone would still drift whenever a row is skipped.

So I am removing MakeTaskRows and CountChecked from the header. I am rewording its comment to say Start builds the list, and I am dropping this table test that pinned the old derivation. TaskRow's bounds behaviour stays, and its existing test stays too. On close, the main window clears the controller's task rows before the file list empties, so late events find no row. A new test should probably check that a skipped checked row does not shift later tasks.